When the generator creates a rescue mission (port or planet) or a fighters search-and-destroy mission, it picks the target sector blindly. The sector can already be the target of another active mission that reads a sector. When that happens, one fight pays out twice, or nothing is paid when the other mission's end clears the fighters. The sector can also already hold a player's fighters, which the new mission then overwrites. Sector-placing missions should only go to a sector that no active mission uses and that has no fighters. If no such sector turns up, creation should fail cleanly, write nothing, and report why.

Right now CreatePort, CreatePlanet and CreateFighters each call DrawSector, which returns floor(244 r) + 12. They then write straight into twdata at that sector: port value, fighter code, fighter count and so on. Nothing checks MISSIONS.DAT or the sector's existing fighters first. CreateRescue and CreateSearchAndDestroy return an int, which is 0 or a blocking slot from KindBlockTaken. CreateMission turns that int into a Creation.

The fix is a shared DrawFreeSector helper that sits next to DrawSector. It first marks as busy every sector that is the target of a mission whose kind targets a sector and whose completion is not kNever. It then redraws up to kSectorDraws times (100) until it gets a sector that is not busy and has zero fighters according to ReadSectorFighters. If none of the draws qualifies, it returns 0. I prefer bounded redrawing to enumerating all free sectors and picking one uniformly. Redrawing keeps the random-draw sequence identical whenever the first draw is free, so existing draw-order expectations still hold. The cap keeps a crowded map from looping forever.

The return path has to change. A creator can now fail for a second reason, so the int return is no longer enough. CreateRescue and CreateSearchAndDestroy will return Creation directly, with .blockingSlot for a block, .noFreeSector when no sector is free, or .created. CreateMission then only fills in .block when there is a blocking slot, and returns early without writing the record when nothing was created. CreationBlockedReason reports "no free sector after N draws". In this file, CreatePort and CreatePlanet become bool. Each returns false before it has written anything.

The awkward case is the planet. Today it writes the planet names and the type code before it draws the sector. To keep "wrote nothing" true on failure, I will still draw the name index and the type code in their original order, so the random sequence does not change. I will hold those values and only write them once DrawFreeSector has succeeded. That changes the write order relative to the draws. The planet write-order test therefore has to expect the name and type writes after the sector draw, at draws-before 8, 8, 8 instead of 6, 7, 8. The port needs no reordering, because its port value draw does no write. For the fighters kind, its rewards are only set on the mission struct before the sector draw. Since the record is not written on failure, that is harmless.

For tests, the fixture fills twdata with a pattern. It now has to zero every sector's fighter count, or DrawFreeSector will reject every sector. Tests should pin several things. A sector targeted by an active sector-kind mission gets redrawn. A sector with existing fighters gets redrawn. When all draws are blocked, creation returns noFreeSector, leaves both twdata and MISSIONS.DAT untouched, and gives the expected reason text. The existing blocking-slot behaviour, including .block, must stay the same.